UTF-8 to UTF-16 conversion lives in two separate places. The desktop UI has its own wide-text helpers, and the host/COM code has its own Widen and Narrow. Code outside the desktop layer, such as the check program, has to borrow from the COM layer just to convert a string. Everyone should use one shared set of text conversions instead.

Right now the tool window takes `Utf8` and `Wide` from the desktop layer's `WideText.h` and calls them unqualified inside `orvik::win::ui`. Separately, the COM conversion code has its own `Widen`/`Narrow` built on MultiByteToWideChar/WideCharToMultiByte. The check program uses `win::Widen` and `win::Narrow` even though it has nothing to do with COM. Two implementations of one thing can drift apart. I want a single header under `base`, `base/WideText.h`, that provides `base::Wide` and `base::Utf8`, and every caller should use it.

Renaming or re-exporting inside `win` would keep the helpers tied to Windows UI code. Moving them into `base` fits where the other shared utilities live, next to `base/AtomicFile.h` and `base/Paths.h`. In this file, that means switching the include and qualifying the caption conversion and `ControlText` with `base::`. The BSTR overload of `Utf8` stays in `win` and forwards to `base::Utf8` with the pointer and length. A NULL BSTR still returns an empty string. The `Bstr` constructor uses `base::Wide`. The layout, application and program tests also switch to the new header and `base::` names. The old desktop header and any remaining callers of it still need a look. Tests should check that empty strings and non-ASCII text such as 地番 round-trip unchanged, and that the captions still match.